Each optimisation round draws a full sample of walker coordinates and wave-function values across all lanes, then turns it into the reweighting columns used for the separation optimisation. While that happens the whole coordinate array is held in memory next to the columns built from it, even though the round only ever uses the columns. Large step counts therefore cost far more memory than needed. The round should build its reweighting columns while the walks run, never holding the full coordinate sample. The results must stay exactly the same as today's for every vector target.

Today `optimize_separation_keeping` calls `draw_sample_in_lanes`, which sizes `out.r` and `out.psi` to `kept * lane_width` and fills them inside the `stoppable_lane_walk` callback. It walks each recorded 4096-step piece, picks every `thinning`-th step, and scatters each lane's six coordinates and psi into slot `k * kept + i`. Only after the whole walk finishes does `reweighting_sample_of` turn that sample into the fixed columns and psi. So at the peak, the full `coords` vector and the ten fixed columns are both alive. The coordinates are dead weight, because minimisation and `reweighted` read only the columns.

The fix is to form the columns one piece at a time. I want one place to keep the thinning arithmetic: which step in a piece is kept (`first + (thinning - 1 - first % thinning)`), and how a lane's values sit interleaved in `o.configuration` at stride `lane_width`. I'll pull that into a local helper. For each lane it gathers that piece's kept configurations into contiguous staging vectors and hands them over with the lane index and the first kept index, `from / thinning`. `draw_sample_in_lanes` then just copies into `out.r` and `out.psi` at `k * kept + i`. A new `draw_reweighting_sample_in_lanes` instead runs `fixed_parts_lanes` over the staged coordinates, writing into ten column pointers offset to `k * kept + i`, and copies psi the same way. I still need to check that `reweighting_sample_of` builds its columns with that same routine, so the numbers come out bit for bit equal.

I could instead keep `draw_sample_in_lanes` and release the coordinates right after conversion, or make `reweighting_sample_of` work in chunks. Neither lowers the peak, because the coordinate array still exists in full before any column is formed. Filling the columns straight from the interleaved record without staging would also avoid the copy. But `fixed_parts_lanes` wants a contiguous run of `coords`, and one staging buffer per lane per piece is small and reused, since `clear` keeps its capacity. Staging also lets both entry points share one loop, so the old sample path can't drift from the new one.

On edge cases: a piece can hold no kept step if it is shorter than the thinning stride from its offset. Then the staging vectors are empty and the callback has to be skipped rather than called with a zero count. Within one piece a lane's kept indices are consecutive, starting at `from / thinning`, so one contiguous copy or column write per lane per piece is right. The order also changes: the loop now runs lanes on the outside and kept steps inside, where it used to be the reverse. That only changes the order of writes, not where anything lands. Stop requests still go through `stoppable_lane_walk` unchanged.

Beyond this file, the header needs a declaration of the new function with `stop` defaulting to null, documented as equal to `reweighting_sample_of(draw_sample_in_lanes(...), t)`. `optimize_separation_keeping` switches to it, passing the same starts, step size, equilibration and `steps_per_lane(steps)`. The old two-step path stays available for callers that need the coordinates.

The test should pin exact equality against the old path on every vector target. The existing lane-sampling test already draws `got` with `draw_sample_in_lanes`. From a copy of the same `starts` (the walk advances them), I'll draw the columns directly and compare `size`, `fixed` and `psi` with `reweighting_sample_of(got, t)` using plain equality, not a tolerance. The existing comparison of `got.r` and `got.psi` with the scalar walks covers the refactored sample path.